The process tests each write and read files by hand with QFile open/write/readAll sequences, and one test loops over write() to fill a pipe. The checks vary from test to test, and some never check at all. Tests should write a file or pipe whole, or read a file whole, in one call, with the same checks everywhere.

Across the tests that start real programs, the same few lines repeat. They open a QFile, write, and sometimes close; some check both open and the byte count and some check nothing. Reading is a lambda that ignores whether open succeeded, an open-then-readAll pair under QVERIFY, or an open that falls back to 0 when it fails. The packet-pipe test has its own partial-write loop over ::write. The shared header already holds the environment, fake NUKPATH and parameter-block helpers, so I put small inline helpers there. readFile returns the whole file, or an empty array when it cannot be opened. writeFile reports true only when open succeeds and every byte is written; it truncates by default and accepts another open mode. writeAll passes a QByteArray to the existing writeFully from common/standin.h, which the header now includes.

An empty result from readFile cannot tell a missing file from an empty one. The callers I am touching compare contents or parse an integer, and the runs counter already treated an unreadable file as 0, so that is acceptable. With writeFile the fake pcap script gets its permissions set through the static QFile::setPermissions, because no object is left open. Includes that are no longer needed in the callers, such as sys/stat.h, can go. The other small test-process header has its QByteArray include removed as well. The existing tests still cover the behaviour: the sentinel trace file stays untouched, a planted link leaves its victim intact, and records truncated by keep still arrive.